Several test files each define their own private copies of shared constants. Two of them keep a hand-written degrees-to-radians float called DEG, and two keep an identity quaternion called kIdentity. The copies can drift apart, and the short names can clash with each other. The tests should use one shared definition of each constant and produce the same results as they do now.

The bullet tests and the bullet-reader tests each declare `constexpr float DEG = 0.017453292f` inside an anonymous namespace. They use it to build fixed orientations such as FACING_MINUS_Z and FACING_DOWN, and to express expected angles in the homing checks: the first turn is near 3 degrees, no turn goes past 3 degrees, and a continued homing turn stays above 1 degree. The library already has a conversion constant in the `ab` namespace, `ab::DEGREES_TO_RADIANS`. I'll drop the local DEG and multiply by that instead, so the tests check against the same factor the code under test presumably uses. A separate literal could differ in its last digit, which matters for the EXPECT_FLOAT_EQ checks in the reader tests. I'd rather not add a new alias such as a shorter local name, because that only moves the duplication somewhere else.

The same cleanup applies to the anim tests, which each declare `kIdentity`. I'll put a single inline constexpr `kQuatIdentity` in the shared key-spec test header and use it in both files. In the GL texture test I'll rename `kSize` to `kTextureTargetSize` so the name cannot clash if the test sources are built together. None of the assertions change. The homing loop's tolerances of 1e-4 and its expectation of exactly 0.0f for the turn without continue stay as they are. The existing tests should pass unchanged and confirm the rename.